The client's configuration and per-run values (the loaded file, browser options, limits, scheme, domain, tenant sub-domain, API host, token key and so on) live as separate writable globals that any code can overwrite. Tests change them through loading, process setup or tenant changes and cannot put them back, so one test leaks into the next. The code that builds an attachment's download location from the API host also depends on those globals being writable. I want all these values readable in one place, changed only through clear operations, and a test able to run with altered values that are fully restored afterwards.

Today the settings namespace defines about thirty free variables. Some are filled by load() (BASE_DIR, DATA, SCHEME, DOMAIN, URL_HOME_WHATSAPP_WEB, WAIT_TIME_DRIVER), some are reset to defaults and then read from config by read_optional_keys() (URL_ORIGIN_WHATSAPP_WEB, the BROWSER_* options, REQUEST_TIMEOUT, MAX_BODY_BYTES, the attachment limits), and some are composed by set_process_values() (scheme, domain, sub_domain, host_api, path_source, the API paths, token_key). Every one is externally writable, and nothing records what they were before a test or a tenant switch touched them. Once load() runs in one test, its BASE_DIR and DATA stay behind for the rest of the run.

I want to gather all of them into a single Values struct whose field names stay as they are, so existing readers change only from settings::X to settings::current().X. The one instance sits in an anonymous namespace as g_values, and current() hands out a const reference to it. The legitimate mid-run writes are the tenant ones, so I give them names: set_sub_domain, set_token_key, and use_tenant_back_end, which rebuilds host_api as scheme + "://" + sub_domain + "." + domain. That form differs from the one in set_process_values, which joins scheme, "://", an empty sub_domain and domain with no dot, and I keep both exactly as they are.

For tests I want an RAII Scoped instead of a public reset() or a non-const accessor. A reset would need to know the right prior state, and the prior state might itself have been set by an outer test. Scoped swaps a replacement in with std::exchange, keeps the previous Values, and moves them back in its destructor. The default form installs a copy of the current values, so the body can change things freely; a second form takes a whole replacement; a third takes a function that edits the copy; values() gives the test mutable access while the scope lives. Nesting works because each scope restores what it found, in reverse order. The function form delegates to the default constructor, so if the edit throws, the object already counts as constructed and the destructor still restores.

Partial failures matter here. load() writes BASE_DIR and DATA before it can throw on a missing "config" object, and read_optional_keys() resets defaults before validating, so a failing load leaves g_values half-changed. I keep that behaviour; inside a Scoped it is undone anyway.

Because g_values is private, code that composes an attachment's location from host_api must live here. complete_path_attached_campaign takes the text before "multimedia-wsp", inserts the host's network location (the part after "//" up to the next "/", "?" or "#") with every ":8000" removed, then the marker and the tail up to any second occurrence of the marker, and throws a Spanish message when the marker is absent. without_port_8000 becomes public, and the network-location helper stays in the anonymous namespace. Anything elsewhere that assigned to the old globals probably needs to move to the setters or to Scoped, and every reader needs a look for the switch to current(). The header needs <functional> for the function form.

The existing load tests only change their reads to current(). A new test should install a recognisable outer Values through Scoped, then inside a nested scope run load(), set_process_values() and the tenant setters, and also edit values() by hand. After the inner scope closes, every field, including BROWSER_ARGS, REQUEST_TIMEOUT and a null DATA, should match the outer set again. I should also check that a Scoped whose change throws still restores, and pin down what complete_path_attached_campaign returns, including ":8000" stripping and the error when the marker is missing.